The page-building helpers (sizing checks, page templates, page copying) still depend on Qt strings and the Qt-side error type. Page selection logic therefore cannot move into plain C++ that builds and tests without Qt. I want this layer Qt-free, with the same behaviour and messages.

Right now requireValidPageSize throws PdfError built from a QStringLiteral with arg() on the doubles. makePageTemplate rethrows PdfError and wraps other exceptions the same way. appendPageCopy sits next to buildPageCopy in the Qt-facing copy file, so selection code has to reach into that file to copy a page. I am switching this module to the plain PdfFailure type with std::string messages. I format the sizes with std::to_chars in general format with six significant digits. That keeps the %g-style text and cannot be affected by the locale, which printf-style formatting could be.

I am also moving appendPageCopy here and declaring it in this header. The doc comment says it copies the page at its crop-box size, keeps the rotation, and needs the source kept open until the target is saved. buildPageCopy and any other callers need to include this header. Qt-side callers must translate failures, for example with withPdfErrors, as BlankPage now does around PageGeometry::of. A test should check the exact invalid-size message for a zero or non-finite size. It should also check that a copied rotated page keeps its rotation and crop-box dimensions.